Saved grid views are loaded from a views ini file. A damaged file can break that load or leave it in a bad state. A column count of two billion makes the export window hang and use up memory. A section that appears twice under the same name, ignoring case, is listed as two views. A negative counter is taken as it is, and a counter at the top of the int range overflows when the next view is created. Writing a view key by key also reloads and rewrites the whole file for every key. Loading must stay bounded and sane for any file content, and each view must be written once.

Today `Load` opens an `IniFile` and calls `readString` for each key it needs. `writeString` reloads and rewrites the whole file every time, and `readString` reloads it too, since it loops over `load()` on each call. For every view section, `readColumns` reads `GridColCount` as an int. It only rejects a value that fails to parse or is negative, and then loops up to that count, reading two keys per column. A count of 2000000000 is therefore obeyed: the loop runs that many times, each turn reads the file, and each turn appends a `ViewColumn`. That is the hang and the memory loss. I want one in-memory snapshot of the file and a pure lookup over it, so the `IniFile` side gets a static `lookup` on a section vector, and `readString` calls it with `load()`.

A bound on the count is needed. A fixed cap would be arbitrary. A better bound comes from the file itself: each stored column needs its own line, so a count larger than the number of entries in the section can only come from damage. I count the entries of every section with that name, ignoring case, and clamp `n` to that sum. The loop then costs no more than the file's size, and with `n` clamped I can reserve the list up front. Past the real keys, missing captions still fall back to `kNoName` and missing ticks to off, so a count of two billion over one stored caption gives "A", "NONAME".

Duplicate sections show up because the load loops over `ini.sections()`, which probably yields one name per occurrence, so a repeated name makes two views. A read, however, takes each key from the first section of that name that holds it. I keep a list of names already seen, compared case-insensitively, and skip a repeat. The view's values are still looked up by name, so a key found only in the later copy is probably still read. The line count for that name includes both copies, which keeps the clamp consistent with what lookup can reach.

The counter needs two fixes. On load, a negative value is treated like an unreadable one and starts again at 0, since numbers handed out are 1 and up. In `Create`, `++counter_` at `INT_MAX` is overflow. Instead, at the top of the range I wrap to 1 and keep the existing do-while that skips numbers already in use. With a counter of 2147483647 and a view numbered 1 on disk, the next view gets 2.

For writing, `write` gathers every entry, including `SectionCount` in the main section, into a vector and hands it to a new `writeStrings`, so the file is loaded and saved once. `writeString` becomes a single-entry call to it. `writeStrings` rejects the whole batch if any value holds a newline, and otherwise applies each entry to the first section of that name, as before. That also means a failure now leaves nothing half-written, so the old comment about stopping half-way no longer fits. The Windows-1251 check stays, and I reword its comment: the point is to avoid storing question marks.

The test should load crafted files and check three things: the counter as read, the captions of the single view, and the number that `Create` hands out next. The cases are a huge column count, a name repeated with different case, a counter at `INT_MAX`, a negative counter, and a non-numeric counter.